Writing a reading's value in a fact answer goes through a double: the decoded scaled integer is divided by 10000.0 and then put through shortest round-trip float formatting. For the values readings normally carry, that float work is heavier than it needs to be on a hot path. Readings should be written faster while producing the same text as today, character for character, including at extreme magnitudes and for negative values.

Today fact_answer_append decodes the base-62 value into an int64 v with b62_decode_checked and passes static_cast<double>(v) / 10000.0, or 0.0 if decoding fails, to put_reading. put_reading formats with to_chars and appends ".0" when no point appears. The input, though, is an integer count of ten-thousandths, so for most values the text can be produced directly: sign, integer part, a point, then up to four fractional digits with trailing zeros dropped, or "0" if the fraction is zero. My argument for why this equals the shortest round-trip text is that below 10^14 in magnitude the double sits within 2^-20 of the true quotient, while any other decimal with as few characters is at least 10^-4 away. Beyond that threshold the double may round, so there I keep using put_reading. The taken absolute value stays exact because the range is limited, and INT64_MIN goes down the fallback branch. A failed decode now sets v to 0, which prints "0.0" just as 0.0 did.

The test has to compare the new writer with the old double path over many values. That means boundary values like 0, ±1, 9999, 10000, 10001, and both sides of ±10^14. It also needs INT64_MAX, INT64_MIN and INT64_MIN+1, random values spread across every magnitude with either sign, and a dense sweep just under 10^14, where the exactness argument is tightest. The new function has to be visible outside the anonymous namespace so the test can call it directly.